The simulated UVC camera stream can only pace real-time frames at the single committed frame interval. It also stamps PTS as frame count times that interval. A frame source that models a real sensor, whose pixel clock gives a period slightly off the negotiated one, or one that needs to mark frames with bmHeaderInfo bits 4 and 5 (for example, fields of an interlaced source), cannot express either. A source needs a way to give each frame its own period, which pacing and PTS then follow. It also needs a way to set those two header bits on every payload of the frame. The recorded sent frame should show which bits were set.

Today `uvc_stream` paces in `begin_frame` by computing a due time: `started_at_ + period * frames_since_start_`, where the period is `setup_.frame_interval` in 100 ns units. PTS comes from `frames_since_start_ * interval`. Everything assumes one fixed period for the stream's whole life. A reader that falls more than a period behind gets rebased by moving `started_at_` back from now. The payload header info byte is built only from EOH, FID, EOF, PTS and SCR. No frame can contribute anything to it.

Per-frame periods do not fit a multiply-from-start model. If frames differ in length, "frame N due at N periods" is simply wrong. So I am replacing the start time and frame count with two accumulators. `stream_time_` is 100 ns since start and feeds PTS. `next_due_` is the steady-clock time the next frame may begin. `last_period_` keeps the period of the frame begun last. The catch-up rule needs it: a reader that is behind `next_due_` by more than one period has `next_due_` reset to now, the same no-burst behaviour as before. `start()` initialises `next_due_` to now, `stream_time_` to 0 and `last_period_` to the committed interval. The first frame is therefore due immediately with PTS 0, as before. I considered keeping `started_at_` and summing periods on top, but the accumulator is simpler, and the rebase becomes a single assignment.

The period has to be known when the frame begins, because it decides when the next frame is due. So I ask the source right after `render()` through a new virtual `traits(format, number)` on `frame_source`. It returns an interval and header bits. The default returns zeros, so the test pattern and existing sources keep the committed interval unchanged. A zero interval means "use `setup_.frame_interval`". PTS is taken before the frame's period is added, so each frame's PTS is its own nominal start time.

The header bits are masked with 0x30 before they are stored in `current_.header_bits`. A source therefore cannot disturb FID, EOF, PTS, SCR, EOH or the error bit. The doc comment promises that other bits are ignored. They are ORed into every payload of the frame in `next_payload`. `sent_frame` gains `header_bits` so that tests and checkers can compare what was sent. The header file gets the new members and a paragraph in the pacing comment. There is one edge: when `setup_.frame_interval` is 0, real-time pacing is skipped entirely, as before. `next_due_` still advances by `last_period_`, but it is never read in that case. Also, `stream_time_` is 64-bit while PTS is truncated to 32 bits after the tick conversion, the same as before.

Whatever else the change carries, such as the sensor model's processed RGB rendering, is a separate concern. The sensor-backed source will probably use `traits` for its timing, but that wiring belongs to that source and still needs a look.

Tests should pin down several things. A source returning a longer or shorter interval must shift PTS by exactly that amount in clock ticks. With `real_time` set, the next frame must not be released before the source's period has elapsed. A zero interval must fall back to the committed one, matching the old PTS sequence. Header bits outside 0x30 must be dropped. Bits 4 and 5 must appear on every payload of the frame, including the EOF payload, and be recorded in `sent_frame`. The catch-up rule must still deliver frames paced rather than in a burst after a stall.